A PNG of one pixel can carry about 1 MB of pixel data that keeps going past its single row: roughly 1 GiB of zeros, deflated about 1032 to 1. The pixel is decoded at once, but loading then spends a long time inflating the rest of the stream, which nobody uses. Such a picture should be turned down quickly, like the other image bombs, with little memory held. Ordinary PNGs must still decode pixel for pixel, interlaced or not, whether their data is stored uncompressed or packed tightly.

Today the loader feeds libpng through `ReadFromBuffer`, and the only limit there is the end of the file: any read past the buffer is a `png_error`. Before decoding, `PixelDataFits` checks the other direction. It rejects files whose IDAT bytes could not inflate to the picture's rows even at deflate's best ratio. Nothing limits how much data is read after the last row has been produced. According to the loader's own notes, libpng keeps inflating after the last row until the stream ends. So a stream that is short on disk but huge once inflated costs seconds of work, all of it thrown away.

Tightening `PixelDataFits` into an upper bound on the total IDAT size would not help, because a bomb's tail is small on disk. The cost comes from inflation, not from file size. What the file can bound is how far the reader may go. I plan to give `Reader` an `end` position, defaulting to `SIZE_MAX`, and have `ReadFromBuffer` fail with "pixel data goes on past the picture" once a read would cross it. The allowance `kLastRowSlack` is 16 KiB. It covers two of libpng's 8 KiB reads plus chunk framing, on top of the row's own data packed as badly as deflate packs it, about an eighth more. That puts the limit in terms of the row's size, so I am splitting the row-size computation out of `PixelDataFits` into `FileRowBytes` where it can be reused. While I am there, `Big32` can give way to libpng's `png_get_uint_32`. How `end` gets set around the last row is loader work I still need to get right.

The risky side is false rejection of good files. The bound has to hold when the last row is stored uncompressed, since level 0 adds block headers and is where deflate packs worst. It also has to hold for interlaced pictures, whose last row read, in the seventh pass when there are two rows or more, is as wide as a full row. Very wide rows matter too: at 16384 RGBA pixels a row is larger than one stored block, so its data spans several blocks. Tall, narrow pictures such as 2 × 700 need coverage as well, and so do tiny ones. A 1 × 1 interlaced picture has passes with no columns at all, and those passes contribute no rows and no filter bytes.

For the bomb I will build the stream by hand. It starts with a zlib header, then the five-byte row as a stored block, then 16 MiB of zeros deflated once with a full flush so the block can be repeated byte-aligned. After that come an empty final fixed block and an Adler-32 combined over all the pieces. IHDR comes from `PngOfOnePixel`, cut at 33 bytes, so the new IDAT and IEND follow it. Sixty-four copies give 1 GiB. It joins `kBombs`, which already requires every case to finish within a second and hold little beyond its pixels, and it expects the load to fail with -5.

For correctness I will write `PngOfPattern`. Each pixel holds x, y, x + y and 255, so a pixel in the wrong place or a short last row shows up. The generator lays rows out in either the seven Adam7 passes or in plain order, and compresses them at level 0 or 9.

The new test runs every size in that grid both ways and at both levels. It asserts that `Load` returns 0, that the plane has exactly w × h pixels, and that each pixel equals its expected ARGB value. Together with the bomb case, this pins the bound from both sides: long enough for every honest last row, short enough to stop the tail.